When stamping a seal onto a PDF, a seal can only be placed on one page at a time. Users who want the same seal on every page of a document, such as a date seal on each sheet, have to repeat it once per page and know the page count. A seal should be able to go on every page, asked for with `--page all`.

Right now StampPdf checks every stamp's page against the document's page count and rejects anything below 0 or at or beyond `pageCount` with a "page does not exist" message. It then groups the stamps by page in `byPage` and stamps each page's group. A stamp therefore names exactly one 0-based page. The command line is gaining a stamp job where `--page all` maps to `stamp::kEveryPage`. That sentinel lies outside the valid range, so the range check has to let it through. When grouping, the same stamp is then pointed to from every page 0 to `pageCount - 1`.

I expand the sentinel in the grouping step instead of copying Stamp objects. That way one stamp description feeds each page, and ordering within a page still follows the request. If the document has zero pages, an every-page stamp simply places nothing. Tests should cover `all` on a multi-page PDF giving a seal on each page, `all` mixed with a single-page stamp, and an out-of-range page still being refused.